Multi-column page layout adds state and paging logic to the report, and the only setup I know of asks for a single column anyway. Reports should print one column per page, and a band that forces a new column should start a new page.

Today TQRPage keeps a columns_ count, clamped to at least 1, and exposes Columns and SetColumns. The report uses it in NewColumn to work out column widths from the margins and kColumnSpace, moves currentX_ across, and resets currentY_ to a columnTop_ that NewPage computes, including the title height on page one. TPrintForm calls SetColumns(1). Rather than keep a count pinned at 1, I am dropping the count and its accessors. Any remaining callers of SetColumns or Columns will stop compiling, so I still need to check the whole project for them.

On the report side, NewColumn, columnNumber_ and columnTop_ go away. ForceNewPage and ForceNewColumn both lead to NewPage, and a band printed with no page open also opens one. COLUMNNUMBER becomes 1 on each new page. It starts at 0 when generation resets. Tests should check that a ForceNewColumn band starts a fresh page, that the column header still prints only after page one, and that COLUMNNUMBER reads 1.